Several test fixtures each carry their own copy of the same loop that reads the event log's list items into strings. The copies are identical. I want one shared helper in the test support code that every fixture uses, so the reading of the log is defined in one place.

Today the fixtures ReceiverEnv, UnitEnv, SettingsDlg, Settings and UpdateChecks each define a LogLines or Log method. Each one asks GetNumListItems for the item count on historyHandle's HIST_LIST, then collects TestListItemText for every index. If the log's control or the way its text is read ever changes, all five copies have to change together, and one could easily be missed.

I'll declare a free function in the shared test header, next to TestEnv, and define it in the support source after RunUntil. It returns a std::vector of strings, so the header needs <vector>. The source needs ui_ids.h for HIST_LIST and app/kv520.h, which probably declares historyHandle. I'll keep the fixtures' own method names as thin forwarders, so none of the test bodies change. That works whether the fixture's method is static, const or plain. A failed GetNumListItems leaves count at 0 and yields an empty list, as before. The existing log assertions should keep passing unchanged. That is the real check that behaviour is preserved.